The format readers and writers share a helper header whose name, format_helpers_b.h, says nothing about its purpose. Its outcome-name routine needs a clearer name as well. Each writer also repeats the same file- and text-writing sequence. That shared support should be consolidated under clear names so every format uses it the same way.

In the Ergo reader, ReadLabels turns the label texts into outcome identifiers through vovido::RepairOutcomeNames, which it gets from format_helpers_b.h. A noisy-MAX node's labels are reversed first. If the repair fails, it reports kOutOfRange with "ERROR: Invalid Outcomes". The Microsoft reader does the same thing with state names, and the writers include the same header for CheckWritableKinds and TableNumber. I am moving this support into exchange_format_support.h and renaming the routines: RepairOutcomeNames becomes RepairedIds and TableNumber becomes NumberText. The writers then call shared WriteCheckedFile and WriteCheckedText helpers instead of each repeating the start/write/mark-failed/finish sequence.

In this file only the include and the call name change. The reversal, the error codes and the messages stay exactly as they are. A read test should confirm that a noisy-MAX node still gets its outcomes in reversed order and that a bad label still yields kOutOfRange. Every other user of the old header and names still needs a look so that nothing is left calling the old names.